Two problems with sending the coupon by e‑mail. First, when the receipt PDF cannot be produced, for example because a file sits where the PDF folder should be or the coupon's access key is refused, the failure surfaces as the receipt component's own error kind. The issue workflow then takes it for a step it can go past, and the failure is lost. It should reach the caller as a mail failure that carries the receipt's own message.

Second, with the certificate check on, a server that only offers STARTTLS with a private certificate makes the send fail. Without that offer the same mail would have gone in clear text. The check should apply only where TLS is required.

Today `EnviaEmail` renders the receipt inside a plain block: `ExportacaoPDF` switches the extrato to PDF output, and `ImprimirExtrato` runs. Whatever they throw leaves the function unchanged. The header says nothing is caught. So a bad `PastaPDF` or a coupon whose ID the receipt rejects reaches the caller as the receipt component's exception type. As I understand the issue workflow, an exception of the component pack's own kind probably reads as a step that may be skipped. The mail is then silently not sent, yet the sale flow treats it as handled.

The fix I want is narrow. I wrap only the render in a try, catch `std::exception`, and rethrow it as `mail::ESMTPError` carrying `what()` unchanged. The caller then sees the one kind it already treats as a mail failure, with the receipt's text intact for the user. I could instead teach the workflow to recognise receipt errors. That would spread mail concerns into the workflow and leave other callers exposed. A dedicated new exception type would add a third kind for callers to learn. The attachment read stays outside the try, so a missing XML remains `base::EFileError`, and the existing test for that should pass untouched. Because `ExportacaoPDF` is scoped inside the try, its destructor runs during unwinding, before the handler. The output filter is therefore back to `fiNenhum` even on failure. The header comment of `EnviaEmail` and the doc on `ESMTPError` need rewording to say this.

The certificate problem sits in the SMTP sender. `Enviar` sets `CURLOPT_SSL_VERIFYPEER`/`VERIFYHOST` from `VerificarCertificado` alone, whatever the security mode. With `segSTARTTLSSeOferecido` it uses `CURLUSESSL_TRY`. Against a server with a self-signed certificate that offers STARTTLS, the check aborts a session that, without the offer, would have run in clear text. Refusing an encrypted channel that replaces plain text buys nothing, so verification should be on only when the mode is not opportunistic. I put that in the one place that builds the curl options rather than in each caller. Probably both `TPdvMail` and the support report go through `TServidorSMTP`, so one rule covers both. The comments on `TServidorSMTP`, `TPdvMail` and `TConfigEmail` should state that the check applies where TLS is required (EMAIL_SSL or EMAIL_TLS "S").

That breaks an existing test. `FailuresAreSwallowed` relied on an untrusted certificate on the STARTTLS port with the check on to force a failure. Under the new rule that send succeeds. I replace it with a wrong support password, and assert exactly one auth attempt so the failure really is the refused login. The down-server half stays. In the support-report test I set `VerificarCertificado = true`, so the loop over the plain and STARTTLS ports proves opportunistic STARTTLS goes through unchecked.

For the render mapping, a table-driven test covers two cases. One puts a file where `PastaPDF` should be and expects its path in the message. The other sets `cfe.infCFe.ID` to "123" and expects "Chave de acesso inválida: \"123\"". Each must raise `ESMTPError`, not merely some `std::exception`, and the filter must be restored to `fiNenhum`. No mail should reach the customer, and no login should have been tried.

For certificates in `EnviaEmail`, I use the STARTTLS port with the check passed as true. With EMAIL_TLS "N", the mail must arrive once, over TLS, with both attachments. With "S", the send must fail with a message starting "SMTP Error: ", no mail delivered and no auth attempt, so the password never went out. Fresh addresses per iteration keep the two runs from seeing each other's mail.